When an HTTP exchange fails after the response head has arrived, the caller gets only the error and loses the status and headers it already received. This happens when the body times out while trickling in, or when the body grows past the request's max_body. Subscription fetching needs that head. A device-limit header or a non-200 status should take priority over a broken body. A failure that happens after the head should therefore hand the head back with the error. It should carry the status, every header including repeats in order, and an empty body. This must work the same on the blocking and async paths. A failure that happens before any head arrives should carry no head.

Today an `HttpResult` either holds a full `HttpResponse` or an `HttpError` with a kind and text. A body that stalls past the client timeout, or runs past `max_body`, probably discards the parsed head along with the partial body. For the subscription download, that means a provider answering 403 with device-limit headers and then trickling its body looks like a plain timeout. The user then sees a network error instead of the real reason. I want `HttpError` to carry an optional head, so `fetch_subscription` can check `reports_device_limit` and the status before deciding that a body failure is a parse error.

I keep the failure as an error rather than returning a success with a truncated body. Callers must still see `timeout` or `too_large` as the kind, and a partial body should not be mistaken for content. For the same reason the carried head's body is left empty, not holding whatever bytes arrived. Headers stay as the ordered list. Repeated names such as two `X-Limit` values must both survive, in order, because the subscription code reads the first of repeated headers.

The test should pin three cases, run through both `Path::blocking` and `Path::async` with a 600ms client timeout. The first is a 403 whose 400-byte body trickles in, giving `timeout` with head status 403. The second is a default-status response whose 5-byte body exceeds a `max_body` of 4, giving `too_large` with head status 200. The third is a response delayed 20s before its head, giving `timeout` and no head at all. For each head it checks the status, the empty body, and both `X-Limit` values in order. The subscription fetch then uses the head when present, and falls back to a network error only when there is none.